The PJLink projector simulator gives too little for the service to learn about a projector. Its LAMP answer always reports exactly one lamp. In class 2 it does not answer serial number, software version or filter usage requests. The service is starting to ask for all of these and publish them. Without a simulator that answers them, there is no way to check multi-lamp parsing or the class 2 facts end to end. I want the simulator to answer those class 2 queries. I also want a way to choose how many lamps it reports, from one up to PJLink's limit, with bad values refused as a usage error.

Today the simulator's PJLink mode answers LAMP with a single pair: the configured lamp hours, followed by " 1" or " 0" depending on whether the projector is on. The help text lists the class 2 commands it speaks as INNM, FREZ and IRES only. The client side is about to start asking SNUM, SVER and FILT once it knows the projector is class 2. It will also ask LAMP and FILT again every hundredth poll. Against this simulator, those requests would get error answers, and a projector with several lamps could never be reproduced.

In the model that builds replies, LAMP needs to produce one "hours state" pair per lamp, joined with spaces. Each further lamp has half the hours of the one before, so the lamps are told apart in the output. SNUM, SVER and FILT are answered only for class 2 queries. They return a fixed serial number, a fixed firmware string and a fixed filter-hours figure. That is enough for a demo projector, and it needs no further options. The lamp count lives on pjlink.projector.lamps. In main I add a --lamps option with value "n" and default "1". I also update the description so the class 2 list names SNUM, SVER and FILT.

For validation I reuse the existing numeric helper with a minimum of 1. I reject anything above a new limit of eight, since PJLink's LAMP answer carries at most eight lamps. The message reads "--lamps needs 1 to 8". I considered letting the count go unbounded. A real projector cannot report more than eight, though, and a client that rejects a ninth lamp is behaving correctly, so the simulator should not tempt that failure. Lamp hours are halved with integer division, so a small lampHours value will probably reach zero by the later lamps. Zero hours is still a valid reading.

The option list passed to addOptions gets the new entry next to the other PJLink options. It is reformatted into aligned columns because it has grown. The idle-close and one-connection handling stays untouched. The new check sits just after oneConnection and before the error-status check, so usage errors are still reported one at a time in option order.

A test should pin down several things. With the default count, LAMP gives one pair, as before. With --lamps 3 and lamp hours of 1000 while on, the answer is "1000 1 500 1 250 1". The values 0, 9 and non-numbers for --lamps are usage errors. SNUM, SVER and FILT answer in class 2 and are refused in class 1. On the client side, a test against the simulator should check that the facts parsed from these answers change only when a reply actually alters them.